Readers of large files get them noticeably slowly when many clients are connected. By default the kernel lets each accepted connection hold megabytes of unsent data, so a big file's bytes wait behind a long queue. Large-file throughput should improve without hurting small responses.

Today setConnectionOptions sets TCP no-delay and keep-alive (15 s idle, 15 s interval, 9 probes) on the listening socket. Linux copies those options into every connection it accepts. Nothing caps how much data a socket may hold unsent, and the kernel default allows up to 4 MiB. So when a 10 MiB file is written, up to 4 MiB of it sits queued. Its data waits behind that whole queue while the advertised window shrinks, and a reader gets it roughly half as fast with 16 and 64 clients on loopback. I want to bound the unsent queue at 128 KiB with TCP_NOTSENT_LOWAT, set on the listener like the other options. Small answers never get near that bound.

Setting it on the listener keeps the per-connection cost at zero. The header comment now has to say six saved system calls instead of five and mention the 128 KiB limit. As with the other options, a failure is ignored, since connections still work without it. A test could check that an accepted socket reports the limit through getsockopt. A throughput check with many clients fetching a large file would show the gain, but it is probably too noisy to assert on.